Frames of up to 65,535 points go out as a burst of near-64 KB IDN datagrams. A receiver with an ordinary socket buffer of about 208 KB, reading as often as an event loop does, loses parts of them. Receivers also reject some frames we send: the duration leaves out the first sample's share of the pass, and a one-sample frame is sent although it cannot be played. Datagrams should be of a size ordinary networks and receivers handle, that size should be adjustable, sending should not overrun such a receiver, and every frame sent should be playable as sent.

Today the session writes a whole frame at once, cut into messages of 0xFF00 bytes, so a frame of 65,535 points arrives as about 460 KB within moments. The test receiver copes only because it asks for an 8 MB buffer, forced as root in CI. That hides the real case: a system with the usual 208 KB buffer, read once per event-loop pass, drops datagrams. So the datagram size has to become a setting of TFrameDatagrams and TIdnSession, probably with a small default around the 1472 bytes that fit an Ethernet frame, and the datagrams of a frame have to be paced over time rather than sent together.

I am pacing the sends instead of only making datagrams smaller. Small datagrams sent in a burst still add up to the same 460 KB arriving at once, and that is what overruns the buffer. Every test that starts a session on the test clock now has to advance the clock, about 20 ms, before it waits for the receiver. For the same reason keepAlive can no longer assume one datagram per frame. It has to wait for session.DatagramCount() and find the changed frame's timestamp through Frames(...).back().First, not the last datagram.

The samples test gains a column for the largest datagram and passes it to TFrameDatagrams, to IdnDatagrams::FrameDatagrams and to session.SetLargestDatagram. It covers 1472, the smallest size of 512, and 65280. At 65280 the first message holds 9,320 samples, one fewer than before, so "fills one message" and "one sample more" move to 9320 and 9321. The expected datagram counts come from the chosen size: 58 for 12,000 blanked points at 1472 and 315 for 65,535 points. Every datagram but the last must carry a message size of largest minus 4. The tshark test keeps its three fragments by asking for IdnDatagrams::MaxLargestDatagram.

The duration is the second fault. It is count − 1 samples × 10⁶ / rate now. A receiver spreads every sample over the pass, so it has to be count × 10⁶ / rate. The 24-bit duration field then fits 16,777 points at 1 kpps, and 16,778 are too long. The 3906 and 3907 pps cases at 65,535 points keep their results. A frame of one point cannot be played at all, so dark_data gains a one-point row expecting NoFrame. In changesOnly, a single lit sample handed to the session as raw samples must leave it dark: FrameCount unchanged and Frame() equal to IdnDatagrams::DarkSamples().

The test kit helper gains Unplayable. It requires at least two samples, a whole number of 7-byte samples, and a first-chunk duration equal to the computed pass, capped at 0xFFFFFF and never zero. The dark test now also sends each dark frame through a real session at the default datagram size. It checks that exactly one frame arrives, that its samples match, and that Unplayable reports nothing. This proves the dark samples we substitute are themselves playable.

Finally, a test has to pin down the overrun itself. The receiver takes an optional buffer size and requests half of it, since Linux doubles the value. A session on the steady clock sends a random 65,535-point frame at 30 kpps to a 208 KB receiver that reads every millisecond for 400 ms, which covers the first send and keep-alive repeats. Every counted datagram must arrive, at least two frames must come back, and each must hold all 65,535 samples across more than 300 datagrams.